Text that comes from outside, such as server replies, file names and error messages, goes into logs, onto the console and into notification mails exactly as received. A stray carriage return, line feed or terminal control character in that text can start a fake line or act on the terminal. Control characters in such text should show up as visible escapes instead.

Today, log_message_wide passes the caller's arguments straight to msgcat_get. The report of updated files and the notification body both turn each file name into UTF-8 with dstr_assign_wide and print it unchanged. Any character below U+0020, DEL, or U+0080 to U+009F therefore reaches the output raw. I'll declare two helpers in the helpers header. One returns an escaped heap copy, or NULL when there is nothing to escape, so the common case costs no allocation. The other wraps it to assign UTF-8 to a DynString. I escape per argument, not on the finished message, so the catalogue's own line breaks stay.

Edge cases: an empty string, a string with no controls (out stays NULL), \r, \n and \t mapped to short escapes, and everything else to lowercase \xHH. The buffer needs three extra characters per control. Tests should pin these down, plus the 22 result for NULL input and an argument list longer than the array limit.